A shot whose sound is flagged "in view only" (bSoundInViewOnly) should go quiet when the character is off screen. Today the test fake and its naming tie that silence to the character being inactive, which is a different state. Whether the sound plays should depend on screen visibility.

The shot test sets bSoundInViewOnly on the command, marks the fake actor as not active, runs one frame step, and expects one shot and no sounds. The other tests show the real meaning. In the world tests, a character can be hidden by its appearance conditions and still be on screen. The vanish command also goes by bOnScreen rather than bActive. So active and on screen are separate states, and this sound byte belongs to the view. I will rename the test and drive the fake through an onScreen field, setting it false.

The move-command table uses the same fake, so its "active-only" cases become on-screen cases with an in-view-only byte. Turns still sound either way. The fake actor probably needs an onScreen member, and its sound check should read that field instead of active. The test should pin down that the shot still fires while its sound is dropped.